When the hosts file cannot be replaced, for example because it sits under a bind mount or its replacement cannot be written, the race-mode actions fail badly. GO and the "~K~" message throw out of the lounge without telling the user why. Worse, a failed restore on Logout, Exit or closing the window also throws, so Exit may not close the lounge at all. These failures should be reported in the chat as a system line that gives the reason. After such a failure nothing should be sent, race mode should not be entered, and no stray backup should be left behind. Exit must always exit.

Today `RaceMode::redirectTo` first checks the address, then calls `HostsFile(m_state.hostsPath).redirect(address)` and returns true. Any `std::runtime_error` from the hosts file goes straight up through `goClicked` and `ipsetup`. `restoreHosts` calls `HostsFile::restore()` bare, so it throws the same way, and the header even says it "throws when it cannot be written". The existing test for a folder in place of the hosts file expects `ipsetup` to throw. For the Qt Exit button that means an exception can skip the close, so the lounge stays open.

The narrowest fix is at the RaceMode boundary. In `redirectTo` I catch `std::runtime_error`, show a system line made of a new prefix plus `error.what()`, and return false. That reuses the same path a refused address already takes, so the callers send nothing and skip race mode without any further change. In `restoreHosts` I catch the error, show a second prefix line, and return normally. I could catch in each window handler instead, but that spreads the policy across every caller of Logout, Exit and close. Keeping it in RaceMode gives one rule that the view-independent tests can pin down. I add two header constants, `kRedirectFailedLine` and `kRestoreFailedLine`, so tests can match on the prefix rather than on the OS message text. I also update the doc comments on `ipsetup` and `restoreHosts`.

For edge cases, a failed redirect must leave no `hosts.rdn` backup. Otherwise a later restore would try to put something back. Whether `HostsFile::redirect` writes its backup before or after the replacement still needs a look. Restore is subtler. A leftover backup equal to the current hosts file should simply be removed without any line. One that differs cannot be written back, so it should produce one restore-failed line and leave the hosts file untouched.

For tests, the old folder-as-hosts case should now expect no throw, no race window, and a single redirect-failed line. A new unit test blocks the `hosts.tmp` replacement name with a non-empty folder, which fails even for root. With that in place, GO and "~K~" should each add a redirect-failed line, keep the original contents, leave no backup, send nothing and show no race window. Then an equal planted backup is just removed with no new line, and a differing one gives a third line starting with the restore prefix. A window-level test checks that Exit hides the form even when the restore fails.